The schema tests for the company database only work against SQLite. They read the layout with pragma_table_info and pragma_index_info, check the view list exactly, and compare names, type spellings and error text as SQLite writes them. The company can now live on a PostgreSQL server, so the same checks must run against a server's books and pass there: tables, columns, types, nullability, identity columns, indexes and the view. Query-plan checks that only make sense on SQLite should be skipped on the server, not fail. Without this, the server build has no check that it matches the declaration.

Today storedColumns asks pragma_table_info for name, type, notnull and pk, and treats the key flag as "identity". That holds in SQLite, where an integer primary key is the rowid. On PostgreSQL none of it exists. I need the same four facts, plus an explicit identity flag, from the server's catalogue. The plan is to branch on connection().isServer() and query pg_attribute. format_type gives the type text, attnotnull gives nullability, pg_index with indisprimary gives membership in the key, and attidentity not being empty gives identity. The table is found with to_regclass(lower(?)) because the server folds unquoted names to lower case. Both branches return the same column aliases (nn, pk, identity), so the loop that reads them stays the same. On SQLite the identity alias is just pk, which keeps the old meaning.

The folding reaches everywhere names are compared. Expected table lists, column lists, view column names and index column lists all have to go through a helper that lowercases on the server and leaves them alone on SQLite. I'd rather fold the expected side than lowercase both sides. That way SQLite still checks the declared case exactly.

Types differ in spelling as well as case. The server writes "numeric(19,4)" where the dialect may emit "numeric(19, 4)", and "double precision" has a space in it. So I strip spaces from both the stored type and dialect.typeName before comparing. The spot checks then expect "bigint", "doubleprecision" and "numeric(19,4)" on the server, and keep INTEGER, REAL and NUMERIC on SQLite. The identity check now uses the identity flag instead of the key flag. On the server a primary key is not necessarily an identity, so the old check proved the wrong thing there.

Index columns move into the shared snapshot support as indexColumns. On SQLite it keeps the pragma query. On the server it reads pg_get_indexdef and takes the text between the last parentheses, with spaces removed. The test in this file and the one for older years both call it. The tables(QSql::Views) list on the server apparently includes a view named sqlite_master, which is how these tests can still query sqlite_master on the server. I remove that entry before comparing. The foreign-key check compares its message case-insensitively, since wording and case differ between engines. The leftover tables created in the year tests get an explicit integer type, because PostgreSQL rejects a column with no type.

The covering-index plan check leaves indexesAnswerBalances and becomes a row of hotQueriesSeekByIndex. That function skips itself when testsupport::testsUseServer() is set, because the server's planner picks plans from statistics and reading SQLite's plan text means nothing there. Folding it into the data-driven test keeps every plan assertion in one place behind one skip. The alternative was a scattered engine check in each test.

The tests should pin down the following on both engines. Every declared table exists and nothing else does. The single view exists. Column order, type, nullability and identity match the declaration. The named indexes exist with their columns in order, including after running the year index upgrade twice. A referenced account still cannot be deleted. It is worth confirming that to_regclass(lower(?)) finds names containing "$", and that the last-parenthesis parse holds for every index definition we declare.